The test program that prints the document pane's context menu entries copies main()'s startup by hand: platform install, Qt translations, then starting VardoApp. Any change to the real startup order can silently skip the test. Both programs should share one startup sequence.

Today both the real main() and this context-menu probe run the same three steps after building the QApplication: platform::install(), then installQtTranslations(), then a VardoApp's start(). The probe's comment says it starts the program "the way main() does", but it only holds because the lines are duplicated. If someone later adds a step or reorders them in main(), the probe keeps the old sequence and checks a menu under conditions the shipped program no longer has. That matters here because the menu's entries depend on locale and translation loading.

I'll move the sequence into one function, startProgram(VardoApp&), declared in app/startup.h, and have both mains call it after constructing the application and the VardoApp. Passing the VardoApp in, rather than building it inside, keeps the probe able to reach examWindow() and find the "Scriptlet1" pane afterwards. Each call site then only needs app/startup.h in place of platform/install.h and platform/qttranslations.h. The order must stay the same: install, then translations, then start. The test should still print the same entries for a given locale.